The header of this benchmark says refusing an oversized line "may cost no more than" installing one, which is stricter than what we can reasonably hold. The bound should be stated as at most twice the cost of installing the line. The note about the oversized line's site should also say what the simulated host's code there consists of, so readers understand what is being decoded.

The header comment states the bound for the oversized-space case as "no more than" the cost of installing one good line. That is a one-to-one bound. Refusing a line whose space runs to millions of bytes probably means decoding host code up to kUndecodable, half a megabyte past kOversizedSite, before the refusal. Matching the install cost exactly there is too tight, so I am restating the bound as at most twice. The comparison against the install case in the benchmark body probably has to change to allow a factor of two. I still need to check that, because a comment that disagrees with the check is worse than either one alone.

The comment on kOversizedSite explains that decoding stops at bytes that do not decode. It does not say what the host code before that point is. I am adding that the simulated host's code there is mostly int3 padding. That makes it clear the half-megabyte decode runs through single-byte instructions, which is what makes the refusal cost large. kOversizedSpace and kUndecodable keep their values.